The application ignores the user's configured language: every window caption and label appears untranslated. The chosen language should be applied at startup, before any window is created, so the whole interface matches the setting. If translations cannot be fully loaded, the run log should record why.

Inside the lifecycle callback passed to `kestrelMain`, the code logs a font-substitution warning and then creates `MainUI::instance()` straight away. Nothing reads `ConfigManager::instance()->language()` or installs any translators. The first window is built before any language is chosen, so its captions come out in the source language. The language has to be installed before `MainUI::instance()` runs, because captions are set when widgets are built. I'm putting the install at that point rather than in a later change event. If `Language::install` reports failure, I log the setting, the resolved `Language::code()`, and `Language::translationsDir()`. That makes a missing or misnamed folder easy to diagnose, and startup carries on.

The font warning currently goes through `QCoreApplication::translate` under the "kestrel" context. I'm changing it to a plain `QStringLiteral`. Log lines should stay in one language, and the translators probably aren't installed yet at that point anyway. The `Language` helpers and the config getter still need checking for how they handle unset or unknown values. A test should pin down that the log entry appears with all three fields when install fails, and that the window captions come out translated when it succeeds.